The results window and the command-line check each drive a check run by themselves. Each one wires its own query runner, zone-file loading, self-test memory, registry confirmation, registry-list refresh and summary text. Because there are two copies of the logic, the two behave differently at the edges: cancelling, failed sends, socket errors, and zone files that answer everything. Every fix has to be made twice. I want one shared run that both front ends use, so that a check behaves the same from the window and from the command line. The window should only show what the run reports: stages, progress, notices and the final summary.

Today frmResults owns a QueryRunner, a ZoneLoader, the DnsSettings copied for the run, and counters such as m_zoneAnswered and m_runMaximum. GetData reads the zone files and starts the loader. answerFromZones applies the loaded zones and decides whether any cell is still pending. beginRun prepares the network, and startQueries loads the remembered self-test and starts the runner. showFinished saves the self-test and builds the summary from runSummary, zoneFileSummary, registrySummary and a refresh note. Confirmation with registries has its own path through m_confirmation and completeConfirmation. The command-line session has its own near-copy of all this, with its own stages and handlers for sendFailed and networkFailed.

The root of the problem is that sequencing is tangled with display. The window both decides what happens next and paints it. The CLI cannot reuse any of that, so it repeats it. I plan to move the sequencing into a CheckRun object. It will be built from a CheckSetup holding the zone file list, the zone index directory, the self-test cache path, a confirm choice and the registries. It will emit cellChanged, tableChanged, progressChanged, stageChanged, zoneIndexing, notice, failed and finished. Its start takes the candidate table and the DNS settings. The window then keeps only its own Stage for button and menu state. showStage maps the run's stages onto the window's look: reading zone files, connecting with the progress maximum and the zone-answered count, querying, refreshing the registry list, and confirming. I considered keeping the QueryRunner in the window and extracting only the zone and confirmation parts. That still leaves two copies of the network wiring, which is where the differences came from, so the whole run moves.

Notices come in three kinds. Errors show a critical message, plain notices show one without an icon, and asides are dropped because the window has no log. This covers the old send-failure and socket-error messages and the zone-file message. The send-failure message used to be queued until the run had wound up, so I need to check that the run emits it at a sensible point. The run's failed signal now has to mark the pending cells as not checked itself, because the window no longer does that.

Cancel becomes a single m_run.cancel() for preparing, querying and confirming. The run has to leave the answers it already has, mark the rest as cancelled, and keep free names that were not yet confirmed as free. Closing the window first disconnects the run from the window, so that cancelling it emits nothing into a widget that is closing. repaintAnswers now asks the run for its stage, phase, progressMaximum, answered, registriesAsked, registriesAnswered and dns(). Outside confirming, it returns unless the stage is Querying, so a late progress signal in another stage does not overwrite the bar. The summary comes from m_run.summary with a RunTally built from the table.

Other things change alongside. The header drops the old members and includes, and runner() forwards to m_run.runner(). CheckSession uses the same run and a Registries object built with the CLI timeout policy. CheckTable probably gains find and countIf, which openPopup and answeredCount use in place of manual bounds checks and loops. The sizing and layout helpers are removed from this file, but the header still declares them, so they probably move to another file.

Tests should pin down several cases. Zone files that answer every candidate must finish without contacting a nameserver. A cancel during each stage must keep the existing answers and mark the rest cancelled. A network failure must leave every pending cell marked not checked and the window in Failed. Notices must map to the right icon, and asides must stay silent. After a close, no signal may reach the window.